The test sources and the control sources do not follow one consistent layout. Some constructor initializer lists are indented two spaces and others four. Some empty constructor bodies take two lines where others could take one. One-line function bodies sit beside multi-line ones, and brace placement varies. This noise makes reviews harder and hides real edits among whitespace churn. The wanted outcome is that every file matches a single formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, the `GraphicsTestPlug` constructor and the `RecordingControl` constructor indent their initializer lists by two spaces. `RecordingControl` closes its empty constructor body over two lines. `StripePixel` and `RecordingControl::OnMouseDown` are crammed onto single lines. `OnMouseDown` even holds two statements on one line, which is easy to misread. The control implementations and the state and chunk tests drift in the same ways. The cause is simply that no shared formatter has been applied across the tree.

I am applying one style mechanically rather than hand-fixing the odd cases. Hand edits would drift again. Under this style, initializer lists get a four-space continuation indent and an empty constructor body collapses to `{}`. A function body moves onto its own lines when it holds more than one statement or when it is defined outside a class body. Short single-statement overrides such as `OnMouseUp`, `OnMouseDrag` and `OnMouseDblClick` stay on one line. Elsewhere the same pass moves opening braces of `if` blocks onto the same line and realigns the byte table in the preset test.

The edge case to watch is that nothing semantic moves. The expression in `StripePixel` must keep exactly the same operators, so its pixel value is unchanged. `OnMouseDown` must still call `Note("down", x, y)` before `IControl::OnMouseDown`. The reformatted byte initializer must list the same bytes in the same order, and its trailing comment must survive. No new test is needed. The existing graphics, state and preset tests should pass unchanged, and that confirms the change is purely cosmetic.